The MPS reader rejects every file that has a QUADOBJ or QMATRIX section and reports it as "not supported". Quadratic programs in MPS use exactly these sections, so they cannot be loaded at all. The reader should accept both sections and place the objective term 1/2 x'Qx into the model's quadratic objective, with one term per pair of columns. The off-diagonal handling has to be right for both forms: QUADOBJ gives one triangle and QMATRIX gives both. Malformed input still needs a clear error. This includes unknown columns, bad or infinite numbers, repeated pairs, an asymmetric QMATRIX, both sections appearing in one file, and a section placed before COLUMNS. Other quadratic sections such as QSECTION should stay unsupported.

Right now the section header parser puts QUADOBJ, QMATRIX and QSECTION together with SOS, QCMATRIX, CSECTION, GENCONS and PWLOBJ. All of them produce the "not supported" error. The existing error-case test uses "NAME\nROWS\n N o\nQUADOBJ\nENDATA\n" to check that message. Once QUADOBJ parses, that test case needs another keyword that is still rejected, and QSECTION fits. I'll keep the QUADOBJ input as a new test case that expects "before COLUMNS", because that file has no COLUMNS section.

Both sections describe Q for 1/2 x'Qx, but they lay out the entries differently. QUADOBJ lists one triangle, so "y x -1" is the same as "x y -1". QMATRIX lists both triangles, so "x y -1" and "y x -1" must both appear and must agree. The model stores one term per pair. A diagonal entry Q_ii becomes coefficient Q_ii/2 on (i, i). An off-diagonal entry Q_ij becomes Q_ij on (i, j), because x'Qx counts it twice and that cancels the half. I'll collect entries keyed by ordered (column, column) exactly as the file gives them. Once the section is finished I'll fold them into the output. That leaves the per-line handler simple, and the symmetry and duplicate checks can run on the full set at the end.

For QUADOBJ, a pair given twice in any orientation is an error, reported as "duplicate quadratic". I'll reject it rather than add the values together, because repeating a pair in a one-triangle section is almost certainly a mistake in the file. For QMATRIX, every off-diagonal (i, j) needs a matching (j, i) with an equal value. Otherwise the error says "not symmetric". This has to catch three cases: only "x y" given, only "y x" given, and both given with different values. Each line must have exactly three tokens, or the error is "expected column column value". Columns are looked up with the existing FindColumn, so an unknown name is reported as an unknown column. The value has to parse and be finite. I'd expect the existing number parsing to report "invalid number" for nan, and a separate check to report "infinite". A file with both sections is rejected with "cannot both". Both sections must come after COLUMNS, since column names are resolved against it. I'll output terms in sorted order with qvar1 ≤ qvar2 so the result is deterministic even though the map is unordered. A model with no quadratic section must not have the quadratic_objective field set at all.

Elsewhere, the COIN-based model builder assumes linear models, so it should reject any model with quadratic objective coefficients and say so clearly. Otherwise the Q part would be dropped without any warning. The header comment on MpsDataToMPModelProto should describe the new mapping.

The tests should feed the same Q through QUADOBJ and through QMATRIX and check identical output. The expected terms are qvar1 {0,0,2}, qvar2 {0,1,2} and coefficients {1,-1,3}, which checks the diagonal halving and the single off-diagonal term. A plain linear file should still have no quadratic objective. A table of hostile sections should check each error substring, plus the before-COLUMNS case.